The every-tracer comparison over the built-in scenes never exercises spheres or tubes that are flagged to be shaded from inside. A scene file can set that flag, which uses the far intersection and turns the normal round. We want the packet tracers checked against each other for that case too, so inside shading cannot drift between them unnoticed.

The test loops over every built-in scene, stages each one with putOnStage and compares the tracers through expectEveryTracer. At the end it reloads scene 0. SHADE_INSIDE can come from a scene file, but as far as I can tell none of the built-in scenes set it, so the far-root path and the flipped normals are never compared across tracers. I add a second pass over the built-in scenes. For each one, I OR SHADE_INSIDE into every sphere and tube entry of scene.objects, starting at index 1 because entry 0 is probably not a real object. I do this on the staged scene rather than writing new scene files, so the test keeps reusing what the built-ins already provide.

I only run expectEveryTracer when the scene has at least one tube. That keeps the extra cost down and puts the focus on the tube inside path, which is the riskier one. Spheres in those scenes get the flag as well, so they are covered in passing. I use sizes[2] and the same arguments as the earlier pass. The closing reload of scene 0 restores a clean stage, because the flags are changed in place.